The memory-channel editing commands are stuck in English. The Edit menu entries for inserting and removing channels, Find, Find Next and Change Selected Channels are fixed text. So are the Find dialog's title and prompt, the messages these commands show, their status-bar notes and the names they give their undo steps. Other parts of the main window are being opened to translation, so a translated build would still show these in English. All of this text should be translatable. With no translation loaded, every word should read exactly as it does today, so English users and existing checks see no difference.

Today the channel-list part of frmMain builds every user-visible string with QStringLiteral. The Edit menu actions come from editMenu_->addAction. moveChannels shows two refusal messages and the "Insert Empty Channel" and "Remove Channel" undo names. editFind sets the dialog's title and label. editFindNext shows a "no match" message and a wrap-around note through showDone. editChangeSelected shows the empty-selection hint, the undo name, the "Changed %1 of %2" note and the refused-settings list with its "... and %1 more" tail. None of these strings reach Qt's translation system, so lupdate never collects them and no translator can replace them.

The fix is to pass each string through tr() instead. That puts the strings in the class's own translation context. Elsewhere the transfer code calls QCoreApplication::translate with "zr::frmMain", so those undo names land in the same context as these. I prefer tr() here to a free translate call, because these are all member functions of frmMain and tr() is the plain form. The literal text stays word for word, and with no translator installed tr() returns the source text. Existing behaviour and any tests that compare English text should therefore hold.

Some strings must stay untranslated. The dialog's object name "FindChannel" is an identifier that tests or styling can look up, so it stays a QStringLiteral. Shortcuts are untouched. Radio-side text also stays as it is: channel numbers from channelNumberText, refused-setting lines from refusedLines, and the find text converted through toTableBytes and fromTableBytes. That text comes from or goes to the radio's table, not the UI vocabulary. For the "keeps its place" message, I want the slot name as a QString in one step, not wrapping slotName in fromTableBytes inline. I need to check whether a slotQName helper already exists, and add it beside slotName if not, so that the message reads as one short tr() call.

Placeholders need care. Every %1 and %2 stays inside the translatable text, never spliced in by concatenation, so a translator can move it. The "Changed %1 of %2 selected channels" note chains two .arg calls on sizes. That works after tr() as before, since the translator keeps both markers. The "\n... and %1 more" string keeps its leading newline inside the source text. Translators will see it and must keep it, but it is still simpler than splitting the line break out. The in-use message is two literal pieces joined by the compiler. That still forms one source string for lupdate, which is fine. The new tail line fits on one line now, so the if-statement loses its wrap.

The undo step names become translated too. They pass through recordEdit into the undo history and the Undo/Redo labels, so they need to match the language of the menu they appear in. Nothing should compare them as keys. I should check that recordEdit and the undo code only display these names and never match on them.

A test should check two things. First, with no translator loaded, each message, menu text and undo name is still the exact English it was. Second, with a small test translator installed for the zr::frmMain context, the Find dialog title or one menu entry picks up the translated text. That proves the strings really go through the translation lookup. I also want a quick lupdate run to confirm that these strings now appear in the .ts file.